The desktop idle inhibitor handles its D-Bus calls to xdg-desktop-portal's Inhibit and to logind by hand. It builds raw method calls from string constants, works out the portal request path itself, and closes the request object itself. This code is fragile and hard to follow. The portal and logind handling should be simpler and typed, with the same behaviour, and a missing session bus should be logged.

Today DesktopIdleInhibitor builds the Inhibit call as a QDBusMessage with the idle flag and a handle_token. Before the call returns, it predicts the request object path from the connection's unique name so it can listen early. It keeps that path in m_request and the listened path in m_listening. portalResponse, portalAnswered, listenTo and closeRequest then juggle those strings. logind is reached through a raw call too. Rounds in m_round guard against late answers. I want typed proxies: a PortalInhibitProxy and a LogindManagerProxy owned by the object, built in the constructor from service and path constants. The portal's request becomes a PortalRequest object held in m_request, which covers both the asking phase and the holding phase.

Releasing then means dropping that object. I disconnect it from this so that no late Response reaches us, and then close it. The comment says it closes now or when its call returns, so a release while still asking is handled. portalRefused(uint) replaces the response slot. Tests should cover release during Asking, a refusal that falls back to logind, and a stale answer from an earlier round being ignored.